Every GUI test builds the main window by hand in three steps: construct `Form1`, call `Form_Load()`, then `show()`. If one copy leaves out or reorders a step, that test exercises a window that never exists for real users.

The tests also reach the widgets through numbered names like `combo1()`, `combo2()`, `listView1()` and `progressBar1()`. These names say nothing about which control is which.

I want one shared way for tests to get a started window, and widget accessors named for what each control does. The window's behaviour and the tests' checks should stay the same.

Today `TestMainWindow::init()` creates a `Form1` from the fake platform, calls `Form_Load()` and then `show()`, and only then waits for the window to be exposed. The same three lines appear in the print-run tests, the start-up tests and the end-to-end print test. Each copy has to know that `Form_Load()` must come before `show()`, which is the order the application itself is supposed to follow. I want that order in one place, so a test cannot forget it or get it backwards. The tests then read as "start the window" and not as a restatement of the start-up sequence.

I'll put a small helper in the fakes area, `StartWindow`, in `fakes/StartedWindow.h`. It takes the platform and returns the `std::unique_ptr<Form1>` the tests already store. `m_form` keeps its type, and `TestStartup::load()` can simply return the helper's result. The helper has to show the window as well as load it, because `init()` goes straight on to `qWaitForWindowExposed`. The end-to-end test passes a hand-assembled platform struct instead of `m_fake->platform()`, so the helper should accept any platform value and not be tied to the fake. Because the header is meant to bring in `Form1`, this test no longer includes the form header itself. I still need to confirm it makes `Form1::PointerMode` visible.

The numbered accessors are the other irritation. `combo1()` is the printer drop-down and `combo2()` is the pause drop-down, and every reader has to work that out. I'll rename them to `printerChoice()` and `pauseChoice()`, `listView1()` to `listView()` and `progressBar1()` to `progressBar()`.

I'll leave `pushButton(number)` as it is, since the tests loop over the buttons by index. I'll also leave `pointerMode()` and `setPointerMode()` alone. I considered keeping the old names as aliases, but that leaves two spellings for the same widget, so every caller moves now.

Several things must not change with the rename. The start-up test still expects the settings keys "Combo1" and "Combo2". The tooltip check walks children by `objectName()`, and the busy-pointer test looks up "Frame1" by name. So only the C++ accessor names change; object names and stored keys stay exactly as they are. Otherwise saved preferences would stop loading and the tooltip loop would start reporting different widgets.

The includes also shift. `CaptionProgressBar` and `Settings` now come from `base/` instead of `app/`. The other tests drop `app/Main.h` in favour of `base/MsgBox.h`, probably because `ApplicationTitle()` lives there now. That needs a check against the moved headers. The fake include moves up into alphabetical order next to the new one.

The existing assertions are what should pin this down, and I'm not changing their meaning. The fonts are size 9 for the form, list and printer drop-down, and 11.25 for the buttons. The list's tooltip text stays as it is, and no other named widget gets a tooltip. The two drop-downs are not editable, and "Office_Laser" is preselected. The pointer rules cover the hand over buttons, drop-downs and the bar, the default over the frames and the list viewport, and the busy cursor that stays put. If all of these pass through the helper and the new accessor names, the window the tests start is the one they used to build by hand.